The test sources do not follow the project's formatting style. Continuation lines are indented inconsistently, some lines run too long, and some binary operators sit at the start of wrapped lines instead of the end. Reformat them to the agreed style so diffs stay clean and automated format checks pass, without changing behaviour.

This test file's data rows use a four-space continuation indent for the streamed row values. One row, "keys missing inside network", is packed onto a single long line. The sibling test files show the same drift: operators lead wrapped lines, short lambdas holding several statements are squeezed onto one line, and parameter declarations are written as "const T &x". None of this affects what the tests check. It only produces noisy diffs and conflicts with the formatter configuration, which probably still needs a look to confirm its continuation width and operator placement.

I am applying the formatter's output as is rather than hand-tuning it, so the next formatting run is a no-op. Here that means an eight-space continuation for the "<<" chains and splitting the long row after newRow(...). The row names, binary(...) payloads, expected settings and boolean columns stay exactly the same, so the same data rows and assertions run as before.